Figdeck reports are hard to use in two ways. A long report has no bookmarks, so the only way to reach a group is the contents page. Every image is also stretched to fill its grid cell, which distorts any plot whose proportions differ from the cell's. I want each group that has images to appear as a bookmark leading exactly where its contents entry leads, with the viewer opening on the bookmarks panel. I also want an opt-in `keep_aspect` setting in the "config" section that fits images undistorted. Finally, the run should end with a one-line summary of images, groups and pages.

Today the template report's last INFO message is "Success! Custom Report Generated: …", and the first test checks it with `.back()`. The run is also gaining a closing summary after that line. So I change that test to require at least two INFO messages. The success line becomes the second-to-last, and the last is "[DONE] 4 images, 1 group, 1 page" for the template. That pins both the order and the exact wording for a run with no empty groups.

For bookmarks, the contents page already produces links whose targets are recorded per group. The obvious shortcut is to point each bookmark at the top of the page where its group starts. I would rather have each bookmark reuse the same link target as its contents entry, so the two can never disagree. The renderer's bookmark list keeps a link id rather than its own coordinates. It skips any bookmark whose target page is 0, and it writes destinations as /XYZ with a null zoom so the reader's zoom is left alone. The test then compares `pdf_outline` against `pdf_links` entry by entry instead of hard-coding every position. The test helpers also need a `pdf_outline` that reads the outline out of qpdf's JSON.

The bookmark test adds three groups to the template. "Nothing matches" matches no image and should produce neither a bookmark nor a link, so both lists have three entries while there are four groups. "Second" lands on page 2. The last group's name, "Café Ω", is not ASCII, so its title has to come back intact; that is why non-ASCII titles are written as UTF-16BE with a byte order mark. Three more contents entries than the template has push the first block 30 mm lower, so its target is page 1 at 84 + 30 mm. I also check that none of the entries has kids, and that the catalog's /PageMode is /UseOutlines, so the panel opens by itself.

Keep-aspect has to stay opt-in, because existing reports rely on images filling their cells. The test first renders three images, 640×480, 200×300 and 400×100, in one row of three columns. It records those filled boxes as the cells. With this layout the block does not fit under the contents, so it sits on page 2. The test also confirms that today's output really is stretched: the first image's x and y ppi differ. For that, `pdf_images` has to read the generation number and the x/y ppi columns.

With `keep_aspect` true, each box has to keep its own height-to-width ratio: 0.75, 1.5 and 0.25. It has to stay within its cell, share the cell's centre, and touch the cell on two sides, so it is as large as the cell allows. The 200×300 image sets the cell proportions, so it still fills its cell exactly. Every image must then have equal x and y ppi. Captions must not move: the third caption still sits about 1 mm below its cell, judged from the filled layout.

Validation matters too. A string like "yes" must fail with status 1, and the last line must read exactly: Error: 'keep_aspect' in the "config" section must be true or false, not "yes". Anything looser would silently ignore a typo. The closing summary's other forms, such as empty groups, "no report written" and strict exit codes, belong in the run-level tests rather than here.